Printing the entire project from the window and printing with `scrivane-print --all` give different results.

When the window's command writes PDF, the user picks a folder once and gets one file per unit. Those files have no project listing, no form listings, no index and no outline spanning the units. The command line already prints the project as one book.

Writing to PDF from the window should produce that same book, with the same documents in the same order under the same bookmarks. A real printer should still get one job per unit. Both paths should keep agreeing as the book changes.

Today `PrintSession::RunAll` builds the book inline. It wraps the output in `OneDocumentTarget`, which starts the document on the first run, turns every later `beginDocument` into `newSheet`, ignores `endDocument`, and only ends the document in `Finish`. Under that wrapper it prints several parts in order:

- the project listing after `PrepareProject`;
- each unit loaded through `LoadEntry`, with `UnitHighlighted` set;
- the unit's form, when `FindFormImageFiles` finds one and `FormEvents.OnPrintPage` is set, loaded with `LoadFormOfUnit` after clearing `messages_.reported`;
- the index after `PrepareIndex`.

It adds up pages, remembers whether anything failed to load, and aborts the document in its catch block if it had begun. The window has none of this: its entire-project loop prints one job per unit, and a `BeforeUnitJob` hook picks a PDF folder and per-unit file names.

The real need is that the book's recipe lives in one place. I could copy `OneDocumentTarget` and the loop into the window's commands. But the two copies would drift over document order, form handling and the index, which are exactly what the two entry points must agree on. So I'll pull the recipe out into a shared routine: `PrintProjectBook`, taking the model, `Documents`, a target and optional progress. Only two things differ between the callers: how a unit is loaded and how a form is loaded. Those come in as two callbacks in `BookReaders`, and each returns false to leave that part out. The result reports:

- pages printed;
- whether the progress display's Cancel was pressed;
- whether something was left out.

The one-document wrapping and the final end-of-document check move inside that routine along with the loop.

In `RunAll`, I'll keep `PageSelectionTarget` wrapped around the output, since `--pages` counts the book's pages. The target handed over is either the selection or the raw output. The unit reader calls `LoadEntry`. The form reader still clears `messages_.reported` before `LoadFormOfUnit`, so a form error is reported on its own. The shared routine's contract is to throw when the target cannot begin or complete the book, and to abort the book itself. So the catch no longer calls `abortDocument`; it only turns the exception into `Refuse`. The `Refuse(target.errorText())` after a failed `Finish` then goes away, and that failure probably arrives as the thrown exception instead. Page counting and the empty-selection refusal stay as they are, fed from `outcome.PagesPrinted`. The exit code becomes `kExitMessage` when `LeftSomethingOut` is set. The inline `IndexEntries.clear()` goes too, so I still need to confirm the shared routine clears the index before the units are read. The command line passes no progress, so `Cancelled` plays no part here.

On the window side, `EntireProjMenuClick` checks whether the printer's output format is PDF. If so it prints the book through `PrintWithStatusWindow`, which hands the routine a target and progress. Otherwise it keeps the per-unit loop. The unit reader there calls `LoadUnitEntry` and always returns true. A unit with a missing file has already said so and prints with no lines, matching the unit-by-unit behaviour. The form reader builds a `ReaderContext` from the window's state.

With PDF written as one file, the folder chooser and the `BeforeUnitJob` hook become dead. So do `projectPdfFolder_` and the reset of the output file name after the command. The window should forget the last PDF file before the command, as it already does for routine printing.

A test should pin the agreement itself. I'll print the entire project from the commands fixture to a PDF and read its outline with `qpdf --json`. Each title will be rendered indented by depth, together with the page label it leads to. That rendering is compared with a golden outline file that describes what `--all` produces. The test also checks that no warnings were raised. That covers document order, the bookmarks, and that page labels stay right across the joined runs.